Scripted batch runs can drive the schedule and refinance worksheets, but they cannot reach the dated plan at all. That plan covers lump sums, rate changes, extra-payment changes, payment changes, a start date, a frequency and a rounding rule. Today the only way to build one, check its totals or export it is through the plan window by hand. Batch runs should be able to seed a plan from the schedule worksheet, open and save plan files, add events, print a summary, and write the CSV and PDF. The goal is that plans can be automated and tested the same way the worksheets already are.

RunBatch walks the parsed steps in order. For each step it looks up a field widget, switches on the StepKind (New, ReadBack and the others), and writes readback lines to `out`. All of that works on worksheet widgets. The command-line side now defines a dozen Plan* step kinds, from PlanOpen to PlanPdf, and checks their dates, words and events up front. The runner still has no idea what to do with them, and its switch has no default, so the new enumerators would fall through or trip warnings.

The plan is not a widget. It is a value that lives for the whole run. I want a single optional PlanState, created lazily the first time a plan step appears. Creating it reads the schedule worksheet's fields (term, rate, amount, currBalance, extraMonthly, and the canadian checkbox) and passes them to SeedPlan, using today's date and the locale's decimal separator. After that the plan belongs to the run, and later --set steps do not touch it. That is what the header comment on the new enumerators promises.

The awkward piece is the worksheet's extra monthly payment. SeedPlan turns it into an event. If a later --plan-start moves the first payment, that event would keep a stale date. So I take the event off the plan and keep it apart as seedExtra. EffectivePlan puts it back in at whatever firstPayment is current, then sorts with InDateOrder. --plan FILE clears seedExtra, because the file's events are the whole plan. Save, summary, CSV and PDF all go through EffectivePlan, so each one sees the same plan.

For dispatch, one check at the top of the loop is simpler than twelve extra cases inside the widget switch. That check is IsPlanStep, which relies on the plan kinds being declared last, from PlanOpen on. Plan steps need no field widget, and they skip the dialog bookkeeping at the bottom of the loop. I still flush `out` after each plan step, and the old switch gets a default. The --plan-start, frequency and rounding values, and the event arguments, were already checked by ParseSteps. That is why dereferencing ParseIsoDate and the other parse results is acceptable here, and why ParsePlanEvent should not throw at this point. I duplicate EventKindOf locally rather than adding a shared header. It is small, but the two copies must be kept in step.

Run-time failures are reported, not fatal. That covers an unreadable plan file, a failed save through WritePlanFile or CSV write through WriteFileAtomically, a Failure thrown by RunPlan, and PrintPlanSheet failing on the PDF. Each one prints a single "tarvelo:" line to `err`, and the loop carries on, the same way the worksheet steps behave. I need to check whether RunBatch's exit status should reflect these errors. As written, they only print.

Tests should run the batch in-process and check three things. First, the summary printed after seeding from the kLoan worksheet should match PlanSummary(RunPlan(...)) for a hand-built plan. Second, moving --plan-start should move the seeded extra with it. Third, --plan replaces the seeded extra, and --set after a plan step leaves the plan alone. Further tests should cover a save-then-open round trip, CSV contents equal to PlanCsv, a PDF whose text can be read back, and error lines for an unreadable file or a plan that fails. Bad dates or events must be refused before any step runs.